When one request sends a script to several boards, the service compiles and encodes it again for each board. That wastes the frame store's memory and time, and nothing guarantees that every board gets the same encode. The compile is also copied between the upload path and the frame-preview path, and the two copies disagree about when a script "makes no frames". I want a script compiled and encoded once per request and shared by every board it goes to. The caller should also learn how many frames the script plays.

Right now `startBoardRun` does everything itself. It allocates a `RenderState` and returns the frame-store memory error if that fails. It loads the first font of the folder, runs `compileScript`, and rejects a store whose `frameCount` is 1 or less. Then it calls `prepareUpload` and starts the job. The compact-frames code has its own `compile` with the same steps under a mutex, but it rejects only when the played count is 0. So two copies of "compile like the desktop program" exist, and each board of a multi-board request repeats the whole compile.

I'll split `startBoardRun` into two steps. `prepareScript` compiles and encodes once and returns a `PreparedScript`, a shared_ptr to a const `PreparedUpload`. `startBoardRun` then takes that handle, and each board's job reads the same encode. The compile itself moves into one shared helper, `compileLikeTheProgram`, which hands the `RenderState` to a callback, so the state lives only as long as the encode. The preview path uses the same helper. I expect the one-compile-at-a-time mutex to move into that helper. I need to check that it still serialises both the upload and preview compiles. I also need to decide which no-frames rule the helper applies, because the two old checks differ at exactly one frame. `prepareScript` passes `frameCount` back through `frames`, so the caller can size things like the schedule without compiling a second time.

Callers of `startBoardRun` have to change: they prepare once per request, stop on a null result with `why`, and then start each board. Tests should check three things. A request to several boards produces one prepare and jobs that share the same pointer. A script with no frames fails before any job starts. Finally, `frames` matches the compiled store's `frameCount`.